The converter reads PC-Axis files only as raw bytes. It does not decode character sets. It does not understand languages, subkeys, the missing-value and nil symbols, or KEYS-style data sections. It also does not report clearly when the DATA section holds the wrong number of values. Users need a decoded reading of the format as publishers actually write it. When a file is wrong, the errors should be precise and name the problem: unknown encoding, invalid bytes and their offset, unknown language, malformed KEYS rows, non-numeric values, and value counts that do not match the cell count.

The message constants today cover only the select errors: unknown names and values and their join separators. The engine is growing a decoded reading. It will also get a content_error class for problems with what the file says, and a cell_feeder that counts every data token against metadata.cells(). Each of these failures needs text. Keeping that text here, as head/middle/tail fragments, matches how the select messages are already built. It also keeps user-facing wording in one place, instead of scattered as literals through the readers.

I split each message around its variable parts. Examples are the value count and cell count, the encoding name, the byte offset, the language and the list of available languages, the KEYS row number, and the key and dimension names. The callers, such as throw_value_count, concatenate these fragments with std::to_string output or names from the file. A formatting library is the other option, but it would break the existing pattern. Some edge cases need their own wording. "(none declared)" covers a file that lists no languages, so the "available:" list is never empty. Translated STUB/HEADING entries whose dimension count differs from the default language also need a message. A failed output write gets its own message as well.

The decoder, the KEYS parser and the value classifier all have to use these constants. Tests should check that a DATA section with too few values and one with too many both raise content_error, and that the message reads "DATA section holds N values for M cells". They should also cover an unknown language that lists the available languages, and a KEYS row with an unknown key that names both the key and the dimension.